The main window reports which page it shows and which tab is active only as bare integers. Tests across the suite check for 0 and 1 for "no receiver" and "device" pages, and for 1, 2 and 3 for the active tab, which means Stereo, Surround and Mic ENC. The tab codes do not match the tab widget's own indexes, so they are easy to misread and get wrong. These states should be exposed as named values, so every test says which page or tab it expects. The checked behaviour must stay exactly the same.

Today `pageState()` returns an int: 0 while no receiver is attached and 1 once the device page is up. `activeTab()` returns another int. The tests show its codes. After `tabWidget->setCurrentIndex(0)` it reads 2. After index 2 it reads 3. When the stereo branch is active, with `currentIndex()` at 1, it reads 1. So activeTab code 1 lines up with tab index 1 only by chance. The other two codes are offset from, or swapped with, the widget indexes. A reader of `QCOMPARE(ui.tabWidget->currentIndex(), 1)` right next to `QCOMPARE(m_window->activeTab(), 1)` cannot tell that these are two different numbering schemes.

The fix I want is to give both accessors typed return values. One enum covers the page state, with NoReceiver and Device. The other is a logical page, with Stereo, Surround and MicEnc, returned by a `page()` accessor that replaces `activeTab()`. I could keep the ints and add named constants next to them. That would still let a test compare a tab-widget index against a page code without complaint. With enum class return types, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT need both sides to have the same type. A stray literal or widget index then fails to compile instead of passing by coincidence. The tab widget index itself stays an int. `setTabWidgetIndex` and `currentIndex()` keep their plain integer meaning, because those really are widget positions.

Every caller has to move together, because once the types change, comparing with literals will not compile. That covers the attachment tests here and the tabs, speaker-test, tray, modes, open-retry and both reliability suites. The reliability code uses the accessors outside QTest macros, in `waitFor` lambdas with `==`, in a `!=` check after removal, and in a ternary that picks the other tab. Those become enum comparisons. The ternary still yields widget index 0 or 1, chosen by whether the page is Stereo. Inside the window class, the code that stores and sets these states probably holds ints now and should hold the enums too. I still need to look at how the page timer and the tab handler assign them, so no arithmetic on the old codes is left behind.

One thing to check is how QTest prints a mismatch for an enum class. If the enums are registered with the meta-object system, failure messages should probably show names instead of numbers. Otherwise I may need a toString overload so failures stay readable. I also have to keep the mapping exact. Old 0 becomes NoReceiver and old 1 becomes Device. Old activeTab 1 becomes Stereo, 2 becomes Surround, and 3 becomes MicEnc. Getting one of these wrong would quietly flip what a test asserts.

The edge cases worth keeping in view are the transitional ones. In `readAudioWithout71SwitchesToStereo`, the tab has already switched to Stereo while the page state is still NoReceiver. `removalBeforeThePageTimerKeepsNoDevicePage` requires NoReceiver to hold after the stale timer fires. Both of these must keep expressing "page not yet shown" and "tab already chosen" as independent facts.

No new behaviour is being tested. The existing assertions are what pin the change down. Every test should pass with the same timeouts and the same expected states, now written by name. The compiler rejecting any leftover integer comparison is part of the guarantee.